The sync client builds its request URLs by pasting the user id, the sync type and the data type straight into the path. An id containing "/" or ".." reaches a different path on the server, "?" starts a query that can override the method, "#" cuts the URL short, and spaces or non-ASCII characters produce malformed URLs. Each id should stay within its own path segment, with characters outside the unreserved set percent-encoded as UTF-8. Ids made only of letters, digits and "-._~", which covers every real id today, must produce exactly the same URLs as before.

Today the AppNetInterface constructor sets baseUrl_ to SyncServerUrl + "vastre/" + UserID + "/" + SyncType, joined as plain strings. Each per-type operation then appends "/" + dataType + "?method=…" to it: GetEtagList uses PROPFIND, DownloadData uses REPORT, and AddData, UpdateData and RemoveData all use POST. None of the three ids is escaped. A UserID such as "alice/../../bob" therefore becomes several path segments. One like "a?method=UNLOCK&x=" places its own query before the method the client actually wants, and a "#" turns everything after it into a fragment that is never sent.

My fix is to treat each id as exactly one URL path segment. I take the text's UTF-8 bytes and keep letters, digits and "-", ".", "_", "~" unchanged. Every other byte becomes "%" followed by two uppercase hex digits. Working on UTF-8 bytes rather than UTF-16 units matters because a character like "é" has to become "%C3%A9", which is how servers decode percent-encoding. Keeping the unreserved set untouched means ordinary ids produce byte-for-byte the same URLs as now, so nothing changes for existing deployments.

I considered two alternatives. Rejecting bad ids would require the constructor to fail, or every call to check a flag, and it would still leave spaces and non-ASCII ids unusable. Escaping the whole finished URL is wrong because SyncServerUrl legitimately contains "://", "/" and ":port", and the trailing "?method=…" has to remain a real query. So only the three ids are encoded. The server URL and the method suffix are joined as written.

The encoder is a static PathSegment, public next to BaseUrl() so that its behaviour is documented in the header. To avoid repeating the encoding in five places, I add a small private TypeUrl(dataType, method) that returns baseUrl_ + "/" + PathSegment(dataType) + method. GetEtagList, DownloadData, AddData, UpdateData and RemoveData all go through it. The URL passed to SendRequest is the only thing that changes in those functions; the request bodies stay as they are. The header comment on BaseUrl() needs updating to say that each id is a path segment. I also need to confirm that WideToUtf8 is available in this file.

Edge cases to keep in mind: an empty id still yields an empty segment, exactly as now. Bytes at or above 0x80 are cast to unsigned char before the hex lookup, so they never index the table out of range. A "%" in an id gets encoded to "%25" rather than passing through, so a pre-escaped id will not be decoded on the way in.

The test should build interfaces with hostile ids and check the exact request target. "alice/../../bob" with sync type "bro wser" should give "/vastre/alice%2F..%2F..%2Fbob/bro%20wser?method=LOCK". The query-like id should come out with "%3F", "%3D" and "%26" in place of "?", "=" and "&". "a#frag" followed by "é", combined with the data type "book/../mark" on PROPFIND, covers both "%23" and "%C3%A9" as well as encoding of the data type. Finally, "User-1._~Az09" should leave BaseUrl() identical to the plain concatenation, and the request count should confirm that every call produced exactly one request.